On the compression pages, the preview's context menu has no way to undo the last change written into the ROM. Ctrl+Z on the preview can already do this, but nothing tells the user so. The menu should offer the undo, name the ROM file it will touch, and be disabled when no ROM is named. It should not appear on pages with no ROM to write. Also, "Save tiles as PNG..." lays tiles out differently from the preview. The saved sheet should have the same rows and cells the preview shows, and the status line should say how they are laid out.

Today BuildPreviewMenu builds "Copy picture", "Save picture as PNG...", "Save tiles as PNG..." and "Keep proportions". UpdatePreviewMenu enables the two picture actions when a picture is on show. It makes "Save tiles" visible only when CompressionPageOnShow() returns a page, and enables it only when shownTiles_ holds a sheet. None of these actions undoes a write to the ROM. That only happens through Ctrl+Z outside a field, so a user working with the mouse never learns it exists. I want a menu entry that does the same thing, next to the save actions and above the separator.

The header now declares UndoChangeAction, so I add it to the menu and connect its trigger through RunOperation. The trigger calls UndoLastChange on the page on show. The page pointer has to be fetched again at that moment rather than captured when the menu is built, because the tab can change between building the menu and triggering the action. In UpdatePreviewMenu I store CompressionPageOnShow() once and reuse it for both actions. The new entry follows the same visibility rule as "Save tiles". Its enabled state and its text come from RomFieldOnShow(*page)->text(). If that text is empty, the entry keeps the plain "Undo the last change..." label and is disabled. Otherwise the label becomes "Undo the last change to " plus FileNamePart of the path plus "...". That matches the question the undo asks, so the menu item and the confirmation name the same file. There is one edge case: on a page that is not a compression page, RomFieldOnShow must not be dereferenced, so the ROM text is read only when page is non-null.

Saving tiles is the second gap. SaveTilesAsPng passes DEFAULT_SHEET_COLUMNS and no cell. The preview now draws PREVIEW_SHEET_COLUMNS cells to a row, and each cell's size comes from the TileCell stored in SheetTiles, so a saved PNG of tall cells doesn't match what the user sees. I pass PREVIEW_SHEET_COLUMNS and shownTiles_->cell to SaveTilesPng. The SaveTilesPng signature probably has to accept a cell as well, and I still need to check that. The status message gains a layout sentence. When the cell equals a default TileCell{} it says "tiles"; otherwise it says "cells of" plus TileCellText(cell) plus "tiles". Either way it ends with "a row as the preview shows them."

This depends on the other side storing the cell in SheetTiles, which ShowSheet now does. It also needs <QLineEdit> included here so text() can be called on the ROM field. I should also check that QLineEdit's own Ctrl+Z inside a field still goes to the field and does not reach this undo path.

A test should compress into a handmade ROM and check that the preview draws the new data. Ctrl+Z inside a field should undo only the typing, with no dialog and no change to the ROM. Ctrl+Z on the preview should ask "Undo the last change to rom.bin?" and restore the ROM, with the preview following. The menu entry should be visible, enabled and named "Undo the last change to rom.bin...", and triggering it should redo. On a non-compression page, such as the title page, the entry should be hidden.